Several hot per-request paths still build their text through printf. These include the fidonet message date, the MSGID serial, the "Message sent/Linked/Unlinked" log lines and the progress line. The log line already avoids printf with its own private two-digit helper. The same fast, printf-identical formatting should be shared and used wherever a line is written per request, with output unchanged.

In this file, logline composes its timestamp by hand and uses a file-local AppendTwo for each "%02d" field. AppendTwo writes two digits for 0 to 99 and falls back to strf("%02d") outside that range. Other places now want the same thing: the message date in initmsg is built from five %02d fields. So the helper should not stay private here. I am moving it next to strf as AppendTwoDigits, declared in the shared header, with the same behaviour. Here I only drop the local copy and switch the four calls for day, hour, minute and second. The output must not change.

The test should compare AppendTwoDigits with strf("%02d") for in-range values and for out-of-range ones. That means values like 100, 123, -1 and -12, where the fallback must keep printf's widths and signs. Alongside it goes FormatTwo for the two-%s log formats. Its test needs to cover embedded NULs, literal %% and a format with another conversion that has to take the general path.